Simplified Chinese text renders badly. Applications that ask for Chinese faces such as SimSun, NSimSun, 宋体, SimHei, 黑体, Microsoft YaHei or KaiTi land on the Latin sans family today. Characters like 浏览这应该卸载, which neither the Latin nor the Japanese fonts contain, come out as missing glyphs in every face. Chinese UI text and installer strings should draw with real glyphs whatever face the application requests. Requests for Chinese face names should map to an installed Chinese font, so that Chinese-language users get readable text. Latin and Japanese text should render as they do now.

Right now FamilyOf sorts a requested face name into Sans, Serif, Mono, Gothic, PGothic, Mincho or PMincho by the style words it contains. FileOf turns that family into a fixed path under the DejaVu or IPA directories. Font::State holds two SizedFace slots. Slot 0 is the requested face. Slot 1 is the "other" family: Gothic for a Latin request and Sans for a Japanese one, so a character missing from one can be found in the other. Simplified Chinese hanzi that have no Japanese kanji form exist in neither DejaVu nor IPA, so they get glyph 0 however the slots are tried. A face named SimSun or SimHei also just falls through to the default Sans.

I'll add a Chinese family backed by WenQuanYi Zen Hei, which is wqy-zenhei.ttc under /usr/share/fonts/truetype/wqy/. Zen Hei is one collection with broad CJK coverage, so one family is enough for Song, Hei and Kai requests. I won't try to match each style. In FamilyOf the Chinese check has to come after the Japanese gothic/mincho branches, so "MS Gothic" and ＭＳ ゴシック keep their mappings. It also has to come before the mono check. It matches "song", "simsun", 宋, "hei", 黑, "kaiti" and 楷. "hei" catches SimHei and Microsoft YaHei, and "simsun" is a substring of NSimSun anyway.

"hei" is a loose substring, and "song" is too. A Latin face name that happens to contain "hei" would now go to Zen Hei. Nothing forbids that, but I'll keep it in mind. Also, the Chinese check comes after the Japanese branch, so a name that mentions gothic still wins there.

For fallback I'm growing the slot array to three rather than swapping Chinese in as the second slot, because Japanese requests still want Latin from Sans. A Chinese request falls back to Sans and then to Gothic. Every other request gets its usual second slot and then Chinese third. The loop in Font::Open already iterates over paths.size(). The glyph lookup that walks the slots probably needs a look, in case it assumes two slots or encodes the slot index into the glyph id in a way that only leaves room for two. Faces().Get returning null for a missing file just leaves that slot empty, as before.

Tests should check that each of the Chinese face names, including NSimSun, 宋体, 黑体, Microsoft YaHei and KaiTi, maps to the Zen Hei path through FontFileFor. The existing Japanese and DejaVu expectations should stay unchanged. A second test should lay out 浏览这应该卸载 in Arial, MS UI Gothic and SimSun. It should assert that each glyph is nonzero and that its image has at least one set bit, which proves the third slot actually renders.